When "show desktop" is used on X11 with KWin, desktop widgets set to stay at the bottom disappear. KWin raises its own desktop window over everything below the "keep above" band, and that covers them. Widgets kept below should stay visible while the desktop is shown, because that is exactly when a user wants to look at them.

Right now a form at StackingLevel::Bottom always gets Qt::WindowStaysOnBottomHint from applyWindowFlags. KWin shows the desktop by lifting its desktop window above every window below the keep-above band. A bottom-kept widget stays under it for as long as the desktop is shown. The window manager announces this through the _NET_SHOWING_DESKTOP property on the root window. I'll add a header-level class that filters native events, ShowingDesktopWatch, which calls back with the new state. It has to OR PropertyChange into the root window's existing event mask rather than replace it, because Qt relies on that mask too. It also has to read the property as a 32-bit CARDINAL and treat a missing or short reply as "not showing". Off X11 the class does nothing.

The form owns one watch, and setDesktopShowing re-applies the flags so a Bottom form temporarily counts as Top. Forms at Normal or Top are left alone. It ignores repeated states. When showing starts it raises a visible form, because the desktop window was just raised in the same band. A test should check that Bottom switches to the on-top hint and back, that other levels don't change, and that the root window's existing event mask bits are kept.